The folder-side code (the details list, the item path helpers and the folder reader) currently depends on the 3D graph's entry record. That record mixes the item as the folder knows it (name, name bytes, size, modified text, attributes, file identity) with the view's layout and scene state. As a result, folder code cannot be used or tested without pulling in graph types. The item's own data should be its own record on the folder side, and the graph's entry should build on it. The details list and path lookups should then accept any list of such items, whatever extra view state each one carries.

Today `DataEntry` in the graph code is one flat struct. It holds `Name`, `NameBytes`, `Size`, `Modified`, `Attributes` and `Id`, along with the scene fields X, Height, Z, Level, Row, Column, Value, ScaledSize, Colour, Frame and Texture. `kFolderAttribute` and `isFolder()` also live there. `DetailsModel::setEntries` takes a `const std::vector<DataEntry>*`, `ItemPath` and `EntryNamed` take a `const std::vector<DataEntry>&`, and the folder reader includes the graph header only to reach `FileId`. The dependency points the wrong way: the folders code only ever reads the item part, yet it is tied to the graph record.

I'll move the item fields, `kFolderAttribute` and `isFolder()` into an `ItemRecord` under folders, with `FileId` going beside it. `DataEntry` becomes a struct deriving from `ItemRecord` that adds only the view's state. The folder functions then take an `ItemList` instead of a vector of `DataEntry`. I could have them take a vector of `ItemRecord`, but the graph keeps a vector of `DataEntry` and copying out the item part on each call would be wasteful. A plain pointer to the base would also be wrong, because indexing it over derived elements steps by the wrong size. So `ItemList` has to index records of any derived type correctly; its exact form needs a look.

On edge cases: where `setEntries(nullptr, …)` meant "none" before, a default `ItemList` now means an empty list. `m_rows` is then computed straight from `size()`, and `data()` relies only on the size check. `widestSizeTexts` still tests `!m_entries`, so `ItemList` needs to read as false when empty. Putting the base first changes the member order of `DataEntry`. Any brace-initialisation of it elsewhere (grid loading, tree levels, data tables) needs checking. Callers passing `&entries` to `setEntries` must change. Includes of `graph/DataEntry.h` in folder files should become `folders/ItemRecord.h` or `folders/FileId.h`.

The tests should stop using the graph record. A test-local type derived from `ItemRecord` with some extra state is enough. That pins down that the details rows and `ItemPath`/`EntryNamed` pick the right item when each element is larger than the base record, which is exactly where a stride mistake would show. The tests no longer need `Level`, so the entry helper can drop it. The existing expectations for size text, folder colouring and path joining should hold unchanged.